When zipx meets a hostile archive whose entries overlap, it reports "zipx: Not a valid zip file!" and exits with status 2, but only after it has already written a.txt into the destination. An archive that zipx rejects as invalid should leave no files behind. The hostile-archive tests should hold zipx to that. They should also fail when zipx prints anything on stderr for a case that expects no message, such as the "names" archive, which extracts cleanly.

The hostile test for "overlap" expects status 2, the "Not a valid zip file!" line, and "./a.txt\n" in the destination. That last part accepts a partial extraction from an archive zipx itself calls invalid. I want the overlap case to end with no files at all, so the expected listing becomes "". The find command already prints nothing when the destination is missing or holds no files, so the comparison works either way. On the program side, this probably means zipx has to detect overlapping entries before it writes the first member, not while extracting. The check should run over the whole directory before extraction starts. I still need to look at where that check happens now. The status and the message stay the same.

While I'm here, the message check has a hole. `err.find(c.message)` with an empty message always returns 0, never npos, so the "" cases checked nothing about stderr. I'll keep the substring check when a message is given. When the message is empty, I'll require stderr to be exactly empty, and I'll update the struct comment to say so. Of the cases visible here, only "names" uses "" now, so it becomes the one that must stay silent. "cut" carries a message, so its check is unchanged. The test should pin down both things: a rejected overlapping archive extracts nothing, and a clean run writes nothing to stderr.